The test sources put googletest assertions directly under single-line, unbraced `if` statements. This can trigger ambiguous-else warnings that would break a warnings-as-errors build, and it reads unclearly. Each conditional assertion should sit in its own braced block, without changing what the tests check.

In the manual-examples test, the fraction check runs only when the block has a "fraccion" entry. It is written as `if (Pre(...)) EXPECT_EQ(...) << expression;` on one line. The fraction-check helper in another test file does the same with `if (exact.fraction) EXPECT_EQ(exact.fraction->Mixed(), c.mixed)`. EXPECT_EQ expands to a statement with its own internal if/else. Putting it under a bare `if` probably draws dangling-else warnings from some compilers. It also tempts someone to later add an `else` that binds to the wrong branch.

I am wrapping both bodies in braces and leaving the condition, the compared values and the streamed `expression` messages unchanged. Disabling the warning or rewriting the checks as ternaries would hide the intent. Braces are the smallest fix that is plainly correct. Other unbraced assertion sites may exist in the test tree and still need a look. No new test is needed. The existing cases should pass exactly as before, and the build should compile without those warnings.